Re-downloading a row, whether the selected rows or the failed ones, deletes the row's existing PDF before the new fetch starts. If that fetch fails, breaks off, brings an incomplete PDF or returns a sign-in page instead, the user is left with nothing where a good file used to be.

The earlier file should stay untouched until a whole new PDF has arrived, and then the new one should take exactly its place. That means no numbered name beside it and no skipping, under both download methods and every same-name policy.

Today the requeue path deletes the row's file up front. After a fetch, `KeepOnlyWholePdf` checks the finished PDF at the row's own path and, if it is cut short or unreadable, removes it and marks the row Failed. Both steps assume the row's path holds only the new download. Once the earlier file must survive, a check that deletes whatever sits at `ItemFilePath(item)` would delete the good copy.

The rename-save helper adds a second problem. With the Skip policy it sees the earlier file present and ends the row as Finished with that file's size, so a re-download never really happens.

My plan is for the body to land in a temporary path beside the target and be judged there. Only a whole PDF is then moved onto the row's name. For this I turn the whole-PDF test into `IsWholeArticlePdf(path)`, which takes any path and keeps the cheap length check ahead of opening the file. `PathBeside` picks a random `.part` suffix and loops until it finds a name that does not exist. I add `ReplacesEarlierFile` so the Skip branch does not fire when the file it finds is exactly the earlier file this row means to replace. That compares absolute paths and requires the earlier file to still exist.

The requeue code needs to record the earlier file instead of deleting it, except for a web page, which can go at once. The completion handler needs to pass on where the body was saved and remove that body when it failed. The row-ending flow that does the rename probably still needs a careful look.

Tests should cover both methods and each policy. A fetch where the server is gone, the body is cut, the PDF is not whole, or a sign-in page comes back must leave the earlier PDF unchanged. A good fetch must replace it in place. The existing error-page case should now end Failed.